The meter link code still reaches into the windows to show what it does. The frame reader and decoder call into two adapter classes that wrap the main window and the line monitor dialog. This means the link cannot be exercised without a window, and the adapters are a layer of one-line forwarding methods. I want the link to report what happened with each poll and the windows to show it. What the user sees must not change: status text, WAIT, the RS-232 indicator, the line monitor, the coupling, range and function indicators.

Today `MainLinkView` and `CommTestLinkView` implement the `LinkView` and `CommTestView` interfaces by forwarding to widgets. Examples are `ShowStatusPanel3`, `ToggleLabTypeVisible`, `SetLabRs232Visible`, `RestartTimerRs232`, `SetLabAuto`, `ShowFunctionPicture`, and on the monitor side `SetLabCount`, `SetText1` and `SetLabText`. The `FrameReader` holds the reading, a `Decoder` and the main view, and calls these as it reads. Even the test checkbox goes through `TestChecked`, so `ReadComm` decides whether to simulate by asking the window. A test of framing has to stand up a fake view that records calls. That is the real cost, and it is why the link reaches into UI state it should only be handed.

My plan is to have the reader return a plain result from each poll or feed, a `FeedResult`. It carries the status text, whether data arrived, whether a frame pair was decided and with which poll count, whether a frame was accepted, and the candidate frame if there is one. The window's `ShowLinkFeed` then applies that result to the widgets. The simulate flag comes in as an argument from `TimerDMMTick(Check1->isChecked())`. I could keep the interfaces and slim them down, but the callbacks are the problem itself. A returned value can be compared in a test, while a sequence of side effects cannot.

The main window has to carry some behaviour over exactly. The status panel is updated only when the status is non-empty, with CR LF shown as the return sign. `LabType` toggles only when bytes really arrived, so the simulate path does not set `dataArrived`. An accepted frame shows `labRs232` and restarts `TimerRs232`. Opening the port blanks `LabVolts` and sets `LabType` to WAIT before `OpenComm`.

The line monitor needs the same care. Its poll count updates only when a pair was decided and the monitor is active. It appends the candidate frame and keeps the last characters, 176 as before, with the constant now living here. When its own port is open, it decodes the frame and refreshes the indicators against its own `labDC`. Its position label is built from the frame's CR LF offset.

The function indicators merge into one `ShowFunctionIndicators(QLabel*)`. It sets `labAUTO`, redraws `Image2` only when `funcMode` differs from the picture last shown, and maps a negative mode to picture 0. It rewrites the coupling label only when the text actually changes. That way the caption wrapper `LabelCaption` is no longer needed for `labDC`.

Other code has to follow. Decoding becomes `DecodeFrame` over the reading and the meter type. The meter type therefore moves from `decoder->UnType` to `recording->meterType`. `Recording` and `Acquisition` lose their decoder and link-view parts. `MainRecordingView` gains `LinkFed` and `ReadingDecoded`, and `RecordingLoaded` refreshes the indicators from the last decoded row. `DisableTimerOut` disappears from the view, so I still need to check where stopping `TimerOut` now happens.

Tests can now feed bytes straight into the reader. Fewer than 22 bytes should give a result with the byte count as status, `dataArrived` set and nothing decided. A full pair should give the first 22 bytes as status, `decided` set and the poll count incremented. Simulation should take effect only in debug mode, and the simulated path should not report data as having arrived.